A host that embeds the native-call layer but runs its own arithmetic, such as an interpreter, pays too much for each call. Every call ends by loading the worksheet host's fixed x87 control word, even though such a host replaces it straight away with its own state, and changing the control word is the slowest step of a call. Such a host also has to wrap every numeric argument and result in a host value just to call a function that takes and returns plain numbers. These hosts need a way to name the floating-point state a call should return to, and a way to call number-only functions directly with their own numbers. Errors, faults and results must stay exactly as they are today.

Today every invoker ends by resetting the FPU units and loading kHostControlWord, and the only entry point is InvokeN with host Objects. Each argument goes through MarshalArg, and the result comes back through MarshalRet as a new host value. For a host whose numbers are not host values, that means one allocation per argument and one for the result. On top of that it loads 0x273, which the host then overwrites with its own control word and MXCSR. Both costs come from the interface offering nothing else, not from anything the call itself needs.

For the word, I'll add a thread-local scope object, HostFpScope, that carries an x87 control word and an MXCSR. The exit path of a call reads HostFpScope::Current() and loads that state, or kHostControlWord when no scope is alive. The reset stays as it is: no x87 flags and an empty register stack on every exit. Scopes nest by saving the outer pointer, so the innermost one wins. The state is copied into the scope, so callers can pass temporaries. A host makes a scope around every call, so the constructor, destructor and Current() have to be inline, with a constinit thread_local pointer. An out-of-line call to maintain the scope would eat what it saves. MXCSR goes in exactly as given, rounding mode and pending flags included, which the test must check on both the normal and the throwing exit.

For the numbers, I'll pull the body of InvokeN into a template, CallNative, that takes a marshal callback and a finish callback. That keeps the turn, the nesting level, the FP set-up, the call context and CheckError in one shared path; a separate fast path would be a second copy to keep in sync. CallWithNumbers picks the right arity from a table built over 1..10. It fills the real and imag fields of each record directly and returns the result record as a qlComplex. Function::Of recovers the Function from a Thunk-made object and returns null for anything else. TakesAndReturnsNumbers gates the fast path. A wrong argument count or wrong signature throws std::invalid_argument.

Because a level is only ever taken inside the process's turn, the nesting counter can stop being thread_local; the comment will say so. Tests should show that both roads give identical outcomes for complex sums, negative zeros, ten ordered arguments, native messages, Throw with its argument index, table codes and trapped faults, with the host word restored afterwards. They should also show refusals for non-numeric functions and bad counts, and that nested scopes restore the outer state and finally kHostControlWord.